The comment on the focus holder says that disabling the focused control leaves the focus with no window at all. That is only what Wine does. On other systems the focus stays somewhere no key reaches. The comment should describe the general behaviour and keep Wine's case as the specific example, so it stays accurate.

The class comment on FocusHolder gives the reason for the class as the system leaving the focus "with no window at all" when the focused control is disabled. That is too narrow. The problem the holder fixes is that keys stop reaching anything: Tab, Space and Enter do nothing until a click. Having no focus window is one way that happens, and it is the Wine way. On other systems the focus may still sit on a window, but one where the keys go nowhere useful.

I am rewording only the opening sentence. It will state the general symptom and note Wine's no-window case in a parenthesis. The rest of the explanation does not change in meaning:
- Advancing to the next control would steal a key, for example a Space pressing the next button.
- The holder is a zero-size child window outside the tab order.
- It swallows all keys except Tab and Shift+Tab.
- The control gets the focus back when it is enabled again.

The rest of the text only gets re-wrapped. No behaviour changes, so there is nothing new to test.